The unprivileged guess of whether a partition is removable, which decides if a user is offered a mount without an administrator, applies its own rules. It checks the disk's removable flag, udev's record of the bus, and whether the sysfs path mentions USB. The privileged helper decides with a different rule, so the two can disagree on some disks. The guess may then offer a mount the helper refuses, or hide one it would allow. The guess should give the helper's answer for disks, and keep its current answers for loop devices over a user's own image file.

Today the guess and the helper each answer "is this removable" separately. The helper's `isRemovableDisk`, declared beside `BlockDevice`, takes a sysfs root and a disk name. It returns true if `sys/block/NAME/removable` reads "1", or if the resolved path of that folder contains "/usb". The guess, judging by its test, goes further and also trusts a udev data file under `run/udev/data` saying `ID_BUS=usb`. So a disk that udev places on USB, but whose sysfs path and flag say nothing, is guessed removable while the helper refuses it. A substring match on "/usb" is also a loose way to find a USB ancestor.

I want one rule, and I want it to live with the helper, since the helper makes the real decision. I am moving it to its own header in the privileged code and keying it on the roots and the device number rather than a disk name, so both sides start from the same facts. `BlockDevice::isRemovableFor` then calls it with `roots_` and `majorMinor_`. The guess calls the same function instead of keeping a parallel copy. I could teach the helper about udev instead, but that widens what the privileged side depends on, and the aim here is agreement, not a broader rule.

Parsing udev records is probably still needed elsewhere, for example by `UdevDatabase::properties`. I am pulling the "E:KEY=value" reading into a shared common routine, `readUdevRecord`, so no second parser is left behind when the guess stops reading udev data itself. `properties` keeps its contract: nothing for an empty device number or a missing file, and otherwise the E: entries.

Loop devices are the other half of the guess and must keep their answers. An image owned by the calling user counts as removable. An image reached through a folder symlink does not, because the helper would not follow the link. A backing file marked "(deleted)" should not match either. Those checks stay as they are. Only the disk half of the answer moves to the shared rule.

The test fixture has to change shape. The new rule works from device numbers and real sysfs layout, so the hand-made `sys/block` entries with a removable flag are no longer enough. I am using a shared `SysfsTree` helper to build a USB device with its `bus/usb` subsystem and a disk `sdb` below it whose removable flag is "0". The loop devices go under `sys/devices/virtual/block` with their `loop/backing_file`. I am also giving the loops minors that match partitioned loop devices (7:40, 7:48, 7:56) rather than 7:5 and the like.

The table of disk cases (removable flag, USB ancestry, internal disks) belongs with the rule's own test. This test should only pin down that the guess follows the helper's rule, with `sdb1` on USB counted removable even for someone else. It must still cover the loop cases: `loop5p1` removable for me but not for another user, and `loop6p1` not removable because of the link. The remaining loop rows stay as they are. The udev-only cases leave this test, because the guess no longer answers differently from the helper for them. The test name drops "Udev" to match.